The File menu's New, Open and Save items are still greyed out, so a pull plan worked out in the Pull Calculator cannot be kept or brought back later. Save should write a report in the familiar .rtf data format, containing whichever parts are ticked under Save Options. Open should load such a report back into the planner, replacing the current plan, so that saving it again gives the same bytes. New should offer to save first and then start a fresh plan with the usual defaults. A file that cannot be written or read should produce a message naming it and giving the reason.

Right now buildMenus adds NewFile, Openfile and SaveFile and disables them straight away; the comment says they wait for the report format. The main window test reflects this by listing them with the help items that must stay disabled. The Save Options submenu already has its checkable items, such as savePullPlan, but nothing reads them yet. Now that a report writer is available, I can connect the three actions to NewFile_Click, Openfile_Click and SaveFile_Click, and take those three names out of the disabled list in the test.

Save asks the platform for a file name using the filter "Data (*.rtf)|*.rtf|All Files (*.*)|*.*". An empty name means the dialog was cancelled, and then nothing happens. Otherwise I build the report from the parts that are ticked, write it, and set the planner's title through document_caption so it reads "Tensora - Pull Calculator - [path]". The planner window is only updated here, never shown. Busy is set on and then off around the work. For fill ratio content I also need FillRatio to hand over its standard, count, diameters, areas and table rows as one plain structure, so the report code doesn't reach into the widgets itself. I plan to write through QSaveFile so a failure can't leave half a file, and to read with a small read_file helper that returns the error string when it fails.

Open has to replace the plan, not add to it. If the old links remained after the loaded ones, a report would quietly merge with whatever was already on screen. The mid-assist checkbox has to come from the file as well. A report that holds only fill ratio content, with no plan section, should leave the planner's plan alone but still update the title. When loading succeeds I recalculate, so the results match the loaded plan. New asks "Do you want to save this document?" every time. A Yes answer runs the save, and a cancelled dialog at that point still goes on to the fresh document. It then clears the plan, the mid-assist check and its caption, and the selection. It restores the description "Cable to Pull", allowable "10", weight "5" and a friction of zero, the locale's decimal point and the rest, then shows the planner titled "[New Document]".

The platform interface needs to change. Both file dialogs take an owner widget, so the dialogs and any error messages belong to frmMain. The scripted platform records the filters it was given so tests can check them. The desktop platform has to turn the pipe-separated filter into Qt's ";;" list of descriptions. Its save dialog should pass DontConfirmOverwrite, probably because saving over an existing report is the normal case. Every caller of openFileName and saveFileName still needs a look.

Failures should show one message per failed save or open, naming the path and the reason, with frmMain as owner. The title must stay "Tensora - Pull Calculator" when nothing was written or read.

The tests should cover the following. A save writes a file that starts with "Tensora(tm)\r\n", includes the capable load line, and leaves out fill ratio content when that option is off; the same save records the filter, the busy toggles and the title, and the planner stays hidden. A report saved with fill ratio content, opened in a restarted registry, must restore the description and the selected link and save back to identical bytes. Opening a one-link plan over a three-link one must leave exactly one link with the forward result "3" and mid-assist off, and a planless report must leave that plan untouched. An unwritable and unreadable path, saved to and then opened, must produce exactly two messages that name the path, followed by a silent cancel. Finally, New must ask twice and reset every field.